The window check now compares each screen's colours on the path without shaders against the shader path's picture. The terrain generator's preview fails that comparison. Without shaders, its hills' far slopes are shaded nearly black, while the shader path shows them bright and nearly even. Nobody has settled which path is wrong. Until that is decided, the suite should pass with this fault recorded on the path where it shows, without masking it anywhere else.

Today the suite has one list of known faults, `known_faults`, and it is empty. `check_screen` uses it to set aside any finding that is listed. At the end, `EveryScreenAtBothSizes` uses `known_faults_gone` to fail any row whose fault no longer shows. That second use rules out simply adding a terrain_generator / `finding::colours_differ` row to the shared list. On the shader path the colour comparison is made against that path's own picture, so the row would never be seen there. `known_faults_gone` would then report it as mended and fail the run. A known fault has to belong to the path it shows on.

So I will turn the list into a function of the drawing path, `known_on(path)`. It returns the terrain generator row only for `drawing_path::fixed_function` and nothing otherwise. Both uses, in `check_screen` and at the end of the test, will call it with the same `path` the suite runs on, so the two stay consistent. I am not loosening the colour thresholds to let the preview through. That would weaken the check for every screen, and the new house tests exist to show that it catches even a small local difference.

The comment should explain the fault: the frame-wide and darkest-part figures, and that it is unsettled which path is wrong. That way whoever fixes the lighting knows to take the row out. To verify, the fixed-function run must pass with the terrain generator reported as known, and the shader run must pass with no known rows at all.